When the preferences file cannot be written, the error names the file but not the reason, and other saves (data file, SCRPTR, DEFAULTS, text window) report failures in their own ways. Every failed write should give the action, then the full file path and the system's reason.

Today closepreferences writes the bytes to path plus ".new" with fopen, fwrite and fclose, renames the result over the target, and on any failure reports only "Failed to write preferences file %s". The errno is lost, so a user cannot tell a missing folder from a full disk or a path component that is really a file. The other writers have the same gap, each with its own temporary-file handling. I would route the preferences write through the shared savefile helper in safesave, which takes a message for the open failure and one for the write failure. The message then has the same form everywhere: the action on one line, then the path, a colon and strerror. This also removes the duplicated temporary-file logic.

The early failure, when wxFileConfig itself fails, keeps the old errormessage. The test puts a regular file where a directory should be and pins the exact text: the action line, then preferencesfilepath() and strerror(ENOTDIR). It no longer accepts a substring match, and needs cerrno and cstring.